The test table for star_product_check covers an invalid character appearing before the last argument, and a missing third argument. It does not cover an invalid third argument that is also the last one given. That boundary should be pinned down so the program's handling of its final argument stays checked.

Right now list_table has star_product_check cases for no arguments, for a large negative count, and for "3", "4", "*", "5". That last one gets "Invalid character: *" with status 1 even though a fourth argument follows. There is also "2", "4", which prints a NUL character because argument 3 is missing and reads as empty text. What nobody has checked is "*" sitting in third position with nothing after it. A bug that reads past the end of argv, or that only looks at the character when more arguments follow, would slip through both existing cases.

I'll add a case with args "2", "4", "*". It expects "Invalid character: *" on stdout and status 1, with a note that argument 3 is the last. It goes between the four-argument case and the missing-argument case, so the three variants of argument 3 sit together. The program itself doesn't change. Other tables are getting similar boundary rows alongside this one.